Today only the full-screen live view reacts to keys. The plain line output cannot be quit with q, Q or Ctrl-C, and its controls cannot be used there. The rate reads "0.0/s" while the monitor is still connecting or being served and no rate has been measured yet, which looks like a real stall. The note beside the values does not separate an agent with no headset plug-in from a plug-in that finds no headset. Both modes should handle the same keys, show the rate as unknown until one is measured, and give a clearer note.

In the live view, the quit test is a private helper that accepts 'q', 'Q' and Ctrl-C. The note comes from a free, stateless `NoteOf(client, latest)`. Drawing goes through `Screen::Draw`, which erases, calls `DrawView` and refreshes. `Screen::Open` also sets up the view's colour pairs. So the screen depends on the view, and nothing here can be shared with the line mode. To give the line mode the same keys, I am moving the quit test onto `Controls` as `Controls::IsQuitKey`. Both loops then check quit first and pass every other key to `controls.Handle`.

The note becomes a `Diagnosis` object built once from the client, in each mode. Working out whether a plug-in is loaded means reading the agent's mapped files, so keeping this in an object probably lets it hold what it has learned between frames. The live view then calls `diagnosis.NoteOf(view.latest)`. Screen now only runs the terminal, so colour setup moves out. The live view has to set up colours itself, once before its loop. I need to check that the screen is open by then, since the colour calls need it. `DrawView` now does its own erase and refresh. `Screen::Fits` takes the size it should check instead of reading the view's constants.

The rate now comes from a shared formatter in both the header and the plain line. It shows "-" when the rate is zero and the status is connecting or serving. Otherwise it prints the number with one decimal and "/s". A zero rate in any other status, such as not answering, still prints "0.0/s", because there zero is the real rate. Tests should cover: the quit test for 'q', 'Q' and 3, and rejection of other keys; the rate's dash versus "0.0/s" for each status; and `Fits` with a given width and height.